Opening large worksheets is slow and uses too much memory. Every cell goes through a full XML tree, and each shared-string text is copied into the cell that uses it. An oversized part can exhaust memory, and a broken part gives only a vague message. A formula cell with no stored result reads back as plain empty. Reading should be faster and leaner, oversized or damaged parts should fail with a clear reason, and formula-without-result cells should be told apart from empty ones.

Today parseSheetData walks a pugi tree for sheetData. That costs a node and its attributes for every cell, and sheets are mostly small numbers. A text cell copies its shared string into Cell::text. findCell does a rows_ map lookup on every call, even though readers go along one row cell by cell. I mean to read sheetData straight from the part's text when the text allows it, and fall back to the tree when it does not, so the function returns false in that case and reports the content bounds. A shared text keeps only sharedIndex, and value() fetches it from strings_. Cell gains formulaWithoutValue, and setEmpty must clear it. findCell caches the last row in mutable lastRow_. That is only valid because rows are dropped all at once on load, and the cache must probably be reset there. I still need to check that nothing else erases rows. The cell-count error becomes one place, tooManyCells, returning a ReadError.

Tests should pin down several things. Text reads and tree reads must give the same values, extra attributes and raw content. A shared text must read back correctly. A formula cell with no v must read as formula-without-value. Repeated findCell calls across different rows must stay correct. The cell limit must still raise its error on the text path.